The VOI editor has a row of shape buttons (Ellipsoid, Cube, Tetrahedron, Tube, Elastic surface, 3D flood fill, Fill, Cancel, Move, Copy), but none of them does anything. They are created disabled and have no handlers. The per-shape transform buttons (move, turn, inflate, modify shape) are also inert. Users cannot place a shape in the scene, adjust it with the mouse, write it into the active VOI or discard it. They also cannot flood-fill a region from the slice under the cursor, or move or copy an existing VOI. This should work as it did in the old editor, and each edit should be undoable.

At present the editor header holds only a few leftover shape fields, shapeParameter and secondShapeInteger. The ten shape buttons exist only as an anonymous array, shapeButtons, and nothing refers to them by role. The four transform buttons are built in a loop and thrown away after being added to the transform group. The view can draw a shape through setShape with a raw GL callback, and it already exposes pressHandler and moveHandler for presses and drags the editor handles itself. So the drawing hook and the mouse hooks are in place. What is missing is editor state for "a shape is in hand" and the handlers that drive it.

I want named members for every button. That way the handlers, enable/disable logic and tests can reach EllipsoidButton, FillButton, MoveButton, TurnButton and the rest directly instead of indexing the array. The shape buttons go into one exclusive QButtonGroup so that the button of the shape in hand stays down. The per-shape transforms join the existing group with MoveAll and TurnAll, so only one mouse mode is active at a time.

Drawing the shape as geometry in model units is the natural fit. The view now takes a ShapeGeometry through setShapeGeometry, and the editor keeps a ShapeGeometry preview_ for the VOI being moved or copied. Building the preview from the core shape models and the surface mesh keeps the maths testable without GL. I prefer this to feeding GL lambdas from the editor. The editor state is then ShapeKind shapeKind_, a std::unique_ptr<SurfaceMesh> for the elastic surface, and sourceVoi_ for move and copy, which defaults to 1.

The public entry points mirror the buttons. EllipsoidButtonClick and CubeButtonClick take a place flag: with Ctrl held, the Block dialog opens first so the user can type a placement. Fill writes the shape into the active VOI with the current draw mode and takes an undo snapshot. Cancel drops the shape. shapeMouseMove takes the last and current points and whether the right button is down, because the moveHandler now passes `last` rather than a delta and covers both buttons. It returns false when there is no shape or no transform button is down, so the view still handles its own left-button pushes. rebuildShape redraws after the matrix or the integers change elsewhere, for example from the transformation window. FloodFill3DClick arms the fill, and FloodFill takes a press position measured from the viewport centre with y upwards, plus the viewport width. It grows from the shown slice, disarms and snapshots.

The elastic surface needs its options: auto versus white-on-black or black-on-white image, a wires checkbox and a divider combo. These live on a Panel5 built by buildShapePanel. Refitting should happen only for that kind, through refitIfElastic. A few edge cases need care: no image loaded, so the buttons stay disabled; starting a new shape while one is in hand; ending a shape must restore the transform mode, which is what pressTurnAll is for; and a mirrored shape matrix flips face winding.

Tests should pin down the following. A cube drawn in the VOI colour shows at the centre and nothing beyond its size. Mirroring in x keeps the same look. Wires render unlit, and empty geometry hides the shape. On the editor side, Fill should change the mask and add an undo step, Cancel should leave the mask alone, and flood fill should disarm after one press.